A TToolBar with AutoSize on only fits its height to the buttons. A bar aligned to the left or right keeps whatever width it was given, and every bar always paints a line along its bottom edge. Side bars should also take the width of their buttons, and hosts need a way to turn the bottom line off.

Today AlignControls sizes an auto-sized bar only from buttonHeight_ plus the vertical padding and the 2-pixel allowance. It never touches the width. The header comment even suggests a vertical bar follows its buttons in width, which is not true. Paint always draws the RGB(0xDD,0xDF,0xE3) line at Height()-1. I'll make AlignControls check for alLeft or alRight. For those, the width becomes the run of buttons (x minus rect.Left) plus the left and right padding, and the height is left as it is. The other alignments keep the current height rule. AutoSizeTo then runs when either dimension differs. I'll also fix the header comment to describe this.

For the line, I'll add a bottomLine_ field that defaults to true, so existing bars look the same. BottomLine/SetBottomLine will read and set it, SetBottomLine invalidates, and Paint draws the line only when the field is set. Tests should check that a side-aligned auto-sized bar's width matches its buttons plus padding, that top bars still get the old height, and that turning the line off removes it from the paint.